The boxes of the heat-exchanger window accept any number their field can hold. A negative flow, a temperature below absolute zero, a zero or negative pressure, length or conductivity, and a fractional tube count such as 20.5 are all taken in silently. The bad value then reaches the calculation, or gets rounded later without the user knowing. Each box should refuse, when Enter is pressed, a value outside its physical range and say which bound it passes. Counts should be whole numbers. An inner tube diameter larger than the outer one should be refused too. Steps (differences) and every record of the shipped catalogue must still read.

Today `BoxQuantity` carries only a unit and a `BoxField`. `fitsField` asks only whether the number fits the field. For a Count that means 1 to 32767 in single precision, with no wholeness check, so "100.4" reads as 100.4 and the fraction is left to the transfer. Nothing stops "-5" in a flow box, "-274" in a temperature box or "0" in a pressure or length box. Such values reach the calculation, which at best refuses with a generic "Nerálná konstrukční data!" and names no box.

I want each quantity to carry its own physical range, so the reader can refuse at Enter with a specific reason. I am adding a lower and an upper bound to `BoxQuantity`, each either closed or open, with small builders (`atLeast`, `above`, `atMost`, `below`, `unbounded`) so the box table stays readable. The ranges are as follows. Flow, duty and area start at 0, because an unknown's estimate may be 0. Temperature starts at `absoluteZero`, -273.15 °C. Pressure, length and conductivity are above 0. The inert fraction and the relative baffle height lie in the open range between 0 and 1, except that the inert fraction includes 0. The arrangement code is 0 or 1. The counter-current index runs from 0 to 1 closed. Roughness and fouling start at 0. The voidage, which is a result, stays unbounded. Checking the ranges only in the calculation would keep the vague message and lose the box. Clamping would hide the mistake.

The comparison has to use the value the field actually stores, not the typed double. So I compare `fieldValue`: the single-precision number, or for a code the number rounded half to even. A value that rounds onto an open bound then counts as on it. "1E-50" in a pressure box becomes 0 and is refused. "0.99999999" in the inert box rounds to 1 and is refused. The check happens after unit conversion, in the box's unit. "0 K" reads as -273.15 and passes, while "-460 F" converts to about -273.33 and fails. A Count must also equal its floor. "20.0" reads as 20, and "20.5", "1.5" and "100.4" are refused as OutOfRange. That changes the count message to "není celý počet od 1 do 32767".

Differences are a separate case. A step may go down, so when `readBoxText` reads a difference it must ignore the bounds: "-5" flow and "-300" °C must still read as steps. The bound messages read "musí být nejméně", "větší než", "nejvýše" or "menší než", followed by the bound in the box's unit. The bound is written with the desktop's decimal separator, so the typed-box tests put a placeholder in place of the separator and substitute it for each region. The inner-diameter check compares two boxes. "0.03" against an outer diameter of 0.025 is refused, while an equal 0.025 passes.

Some existing test rows now break the new rules and have to move. The en-dash "−5" reading case goes to the temperature box, and the typed minus case moves to txtPar_2. The en-dash case on txtPar_0 now expects the flow bound message. The random-text test also gets the pressure and inert boxes, and it checks that every value read is at least the lower bound and that every count is whole.

The tests should pin each bound both inside and outside, in both decimal-separator regions, for the main boxes and for every construction box 0 to 22. They should also cover the float-rounding cases and an unbounded number box taking -1E30. One more test reads every record of the shipped catalogue: items 2 to 23 go through boxes 0 to 21, the flow arrangement is skipped, and the test checks the inner-diameter rule and expects 64 records. That guards against a range that rejects stored data. The build probably needs to pass the catalogue path in as `MORV_CATALOGUE`, which I still have to confirm.